The helper that answers a modal dialog in UI tests sits in an anonymous namespace inside one test file, so no other test can use it. New tests, such as ones that click through a restore prompt at startup, need to drive modal windows the same way. The helper should be shared through the common UI test support header so any UI test can call it.

Today AnswerModal lives privately in one test file. It starts a QTimer polling every 20 ms. On each tick it casts QApplication::activeModalWidget() to the wanted Window type. The first time that cast succeeds, it runs the answer callback and closes the window if it is still visible. Meanwhile open() runs and blocks inside the modal's event loop. It returns whether an answer happened. Because it is a template in an anonymous namespace, other tests cannot reach it without copying it.

I'm moving it into the support header beside WaitUntil, with the same declaration-then-definition layout. It is a template, so the definition has to stay in the header. That header therefore needs <functional>, <QApplication> and <QTimer>. The old test file drops its copy and picks the helper up from the header it already includes, so its tests should keep passing unchanged. It may also no longer need some of its own includes, which is worth a look. The behaviour must stay identical: one answer only, a close only if the answer left the window open, and false when open() returns without any modal of that type appearing. A test should cover both the answered path and the path where no matching modal ever shows.